The test helper's name for "one page of a generated PDF" reads badly. It is a struct in the test-support header that describes a page's content stream, size, resources and extra dictionary entries, and `buildPdf` consumes it. Its present name, `PdfPageSpec`, and the local variables called `spec` that hold it make test bodies harder to follow. In some tests `spec` sits next to real expectations, and the reader cannot tell at a glance that it is only a page description. I want one clearer name, used the same way across all tests, with no change in what the tests build or check.

At present the test-support header declares `struct PdfPageSpec`: content stream, width and height (612 by 792 by default), extra page-dictionary entries and resources. `buildPdf` takes a vector of them and writes a catalog, a page tree and then each page with its contents stream. Every test that needs a small PDF makes one or more of these, usually in a local called `spec`, sets fields and passes them to `buildPdf`. The name isn't wrong, but "spec" is overloaded in a test suite, and the type name doesn't say the thing exists only for tests.

I'll rename the struct to `TestPage` in the header and in `buildPdf`'s declaration and definition, including the `const TestPage &p` loop variable. I'll also rename the locals from `spec` to `pageDesc` so the call sites read as "a page description". A type alias that keeps the old name alive would be a softer option. Since this is test-only code with no outside users, a clean rename is simpler and leaves no second spelling to drift.

Every user has to follow. That covers the text-pass tests, the word-output tests, the graphics and grid builders, the five-page and per-word page helpers, the `onePage` inline helper, and the raster fixture, which has a `using testsupport::PdfPageSpec` declaration plus locals `a`, `b` and `small`. The parser-style test that builds `{testsupport::PdfPageSpec{}}` changes too. Names that aren't `spec` (`pages`, `a`, `b`, `small`) stay as they are. I'll search the whole tree for any leftover `PdfPageSpec` or helper variables still called `spec` that touch this type. Unrelated variables that happen to be called `spec` must not be swept up.

This is a pure rename. Field names, defaults, the object-numbering comment and `firstExtraObject` all stay the same, so the generated PDF bytes are identical. No new test is needed. The existing tests should compile and pass unchanged: the font-change run-on checks, the per-page text release, the rotated-page raster check and the bitmap reuse across pages. The build itself catches any call site that still uses the old name.